When the link to a tracker on the same host opens its socket, the system can give it the tracker's own port at the first send. The tracker then answers itself, and the link never gets a reply. The link should always end up on a port that no other socket holds, so local tracker communication works reliably.

Right now SimpleUDPSocket::Open opens a datagram socket, turns on address reuse and sets the receive time-out. It never binds, so the port is chosen implicitly at the first send. A tracker on this host binds its port with reuse allowed. With reuse also set on the link, the system may hand the link that same port, and the tracker's replies go to the tracker instead of the link. Binding the link to some explicit port would be more code for no gain. The link doesn't need reuse, so I just drop SetReuseAddress and keep the implicit port, which the system then picks only from free ports. I'll put a comment on Open explaining why, and update the header comment.

SimpleBroadcastSocket::Broadcast sets reuse the same way before each send, so it has to lose it too, and its doc comment needs updating. For a deterministic test, I narrow the ephemeral port range (inside a fresh test namespace only) to the tracker's port plus one more. Then I loop several tries and check each time that the sender port is never the tracker's or device's port and that the reply comes back.